Lab samples read from measurement (CGATS) files are turned back into X, Y, Z by a private copy of the CIE 1976 inverse rather than by the program's own L*a*b* conversion. The two can drift apart, for instance in where "no colour" begins. Samples should convert exactly as the rest of the program converts L*a*b*, under the chosen illuminant's white, so results match everywhere.

Right now sampleXyz, for Lab data, first rejects any sample whose L* is not at least 0. It then calls a local xyzOfLab, which computes fy and the two other f values in double, inverts them (cube above 6/29, the straight line below) and scales by the white. The result is adapted to illuminant C through toC. That is a second inverse living beside labxyz, which the tolerance code already uses. Once labxyz takes the white of the illuminant and treats anything below L* 0 as having no colour, keeping both means keeping two formulas in step by hand. So I am deleting xyzOfLab and calling labxyz with L, a, b and whiteOf(illuminant). An empty result becomes nullopt, and a filled one goes to toC as before. The separate L* check goes, because the shared function now owns that cut-off.

One thing still needs a look. The old test was written as !(L >= 0), so a NaN L* also gave no value. I have to confirm that labxyz rejects NaN too, or samples with garbage L* will slip through. A test should pin down a few cases for each illuminant: a negative L* yields nothing, L* 0 yields black, and dark and ordinary samples give the same X, Y, Z that labxyz gives, adapted to C.